A download currently takes the attendance records off the terminal and writes them to the database, but no copy of what was read is kept on disk. When the terminal holds records that cannot be loaded, it is never cleared. We want the records as read saved to an archive, when the settings ask for it, before anything is written or cleared. We also want archived records loadable into the database later, under the same rules, without contacting any terminal. The run's record should name the archive file it wrote, so operators can find the copy.

Today `DatabaseSteps::Download` does all the setup inside itself. It makes the terminal object, then reads the clock options and the log-full warning from `SettingsFile()`. It builds the store, which is batched inside one transaction when the settings ask for that, and the posting targets. Then it makes a `load::DownloadRun` with `*CZKEM1_` and its clock and calls `btnStartClick(terminalAddress)`. A `report` lambda stores `lastSummary_` and prints the summary line whether the run ends well or throws. `DescribeRun` copies the address, the summary and the errors into the run record. Nothing about an archive passes through here, so the run cannot write one, and no other entry point can reuse this database setup.

The run side is gaining archive settings and a folder in `DownloadTargets`, plus a `ReplayRecords` entry point. This class has to feed them both. For a download I'll read the archive settings from the same settings file. I'll ask `load::ArchiveFolder()` only when archiving is enabled, because there is no reason to resolve the state folder for an archive that won't be written. The clock lookup also stays on the download path, since only a real terminal has one.

For replay, the obvious shortcut would be a second copy of the body of `Download`. Another would be a flag on `Download` that skips making the terminal. I don't want either. The store, the transaction choice, the posting targets and the report on every ending must be exactly the same for both, or a replay would not really be "the same rules as a download". So I'll move that common part into a private `runOnDatabase`. It takes the terminal to hand the run, a possibly null clock, the archive place and a callback that does the actual work on the run. `Download` passes the real terminal with `btnStartClick`. `Replay` passes a `load::ReplayTerminal` that is never contacted, a null clock, archiving turned off, and `ReplayRecords(read)`. Archiving is off on replay on purpose: those records already come from archives, and writing them again would only duplicate files.

The report lambda must also record `run.ArchiveFile()` into a new `lastArchive_`. It does this on failure as well as success, because a run that wrote its archive and then failed in the database phase still left a copy behind. `DescribeRun` then sets `record.archiveFile`. The `RunRecord` field probably needs adding on the run-record side, and I'll check that. I'm also widening `CreateComponents` from `QWidget&` to `QObject&`. The components are only parented to the window, and a replay may well run with no widget, though the interface override and its callers need a look for this to compile. The header gains `Replay`, the `ArchivePlace` struct, the `runOnDatabase` declaration, `<functional>` and `lastArchive_`.

Tests should pin down several behaviours:
- A replay never makes or dials a terminal and never writes an archive file.
- With archiving disabled, the archive folder isn't asked for and the record's archive file stays empty.
- With archiving enabled, the record names the file the run wrote, including when the database phase throws.
- The summary line is still printed on both success and failure for downloads and replays alike.
- A replay goes through the same transaction setting as a download, so a failed replay leaves no rows behind.